Writing the build report silently empties the laid-out payload it reads from. Its rows and kept files are gone afterwards. Producing a report should leave the payload whole so it can still be used afterwards, and the layout step's effect on the plans should be documented.

Today reportOf takes the LaidOutPayload by non-const reference and moves payload.rows and payload.kept into the BuildResult. Any code that looks at the payload after the report is made would find those vectors in a moved-from state, most likely empty. The signature gives no warning of this. A function that only describes the update should not consume its input. I will take the payload by const reference and copy rows and kept, as it already does for contents.unchanged. The copies are probably small next to the file data itself, so I prefer plain value semantics to a cheaper move that surprises callers. The totals loop reads result.rows, so it works the same either way.

I am also adding comments. layOutPayload sets each known version's payload offset in the plans and leaves the items where they are, and reportOf describes the update made. I still need to check the callers of reportOf: they should compile unchanged, since a non-const argument binds to a const reference. A test should pin that after reportOf the payload's rows and kept still hold what they held before, and that the report's rows match them.